At the counter, a cashier who has a barcode scanner still has to find each product by tapping its card or typing a search. The counter should add a product when its barcode is scanned, or when Enter is pressed in the search field. If several products share the code, the cashier should get to pick one. An unknown code should produce a clear message. This keeps checkout fast.

Today `_addToCart` finds the product by id in `state().products`, then builds the new cart inline. It bumps the quantity of an existing line through `withQty(effectiveQty() + 1)` or appends a fresh line, and hands the result to `_emitCartUpdate`. Barcode handling needs the same cart arithmetic, but it also has to announce "Added <name>" as a success message. So I pull the cart building out into `_cartWith(product)` and let `_addToCart` keep emitting as before. `_withAnnouncedAddition` then composes `_withCart` with a success message, so a scan changes the cart and shows the notice in one state instead of two emissions.

The handlers for scan, search submit and chosen product go beside it. A scan trims the code and is ignored when the code is empty or while an order update runs. `_addByBarcode` returns false when no product matches, which becomes a "No product with barcode" error. A thrown look-up failure is logged and reported separately. Tests should pin down that the scan never types into the search field, and that the line and snackbar appear.